The test that checks a failed configuration write is reported only once per run builds its own configuration, random source, entry store, prompts and commands, copying what the EntryCommandsTest fixture already sets up. That duplication makes the test harder to read and easy to drift from its neighbours. It should use the shared fixture and still check that the warning is shown once and what it says.

Today aFailedWriteIsToldOncePerRun is a plain TEST. It makes a TempDir, points a ConfigAccess at a Kalmotex.ini inside a folder that does not exist, and wires up SequenceRandom, EntryStore, ScriptedPrompts and EntryCommands by hand. It ends by asserting prompts.wentAsScripted() and that the second prompt shown has the Warning icon. I want it as a TEST_F on EntryCommandsTest so it uses the fixture's commands, prompts and path().

The fixture's configuration path is fixed, so I can't put it in a missing folder. Instead I create a directory at path() itself before anything runs. No file can be written where a directory stands, whether or not folders would be created as needed, so the write fails for a clear reason. The expected message then quotes path() rather than a local string. The script stays the same: the "Eins" input, the single warning, the "Zwei" input. A writeText after that must not show a second warning. I drop the explicit wentAsScripted check because the fixture probably checks it already. I still need to confirm that, or this test loses its check that no extra message is shown. The Warning icon assertion stays.